SQLite currently keeps memory-usage statistics that nothing in the program reads. Keeping them takes a global lock on every SQLite allocation, which costs time and contention, most of all during big library scans. That bookkeeping should be turned off so allocations no longer pay for it.

Right now TSQLiteDatabase::Open closes any previous handle, builds the open flags with SQLITE_OPEN_NOMUTEX and opens the file. It never touches SQLite's global configuration, so the default memory-status tracking stays on. That tracking serialises every allocation through a global mutex, and as far as I know nothing calls sqlite3_memory_used or anything like it. I am also making the page cache bigger for the first scan, which probably means more allocations, so the lock matters more. sqlite3_config only works before SQLite initialises. The first Open is the earliest point this class controls, so a function-local static calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, before any handle is opened.

The call can fail if something else has already initialised SQLite. In that case the statistics simply stay on, so I ignore the result rather than fail the open. Later opens skip the call because the static is already set. Its initialisation is thread-safe under C++11, but it still needs a check that no other code calls sqlite3_initialize first. A test should confirm that opening still works both before and after SQLite has been initialised elsewhere.